The platform interface that the test wrapper implements has changed. Several calls now take a path value in place of a plain C string. There are also three new operations: opening a folder, reading a file's identity and change state, and deleting a file only if it has not changed. The fault-injecting test wrapper still declares the old signatures, so it no longer overrides the interface, and it cannot make the new operations fail. Tests need to inject a failure into each new operation, just as they do for the existing ones, to check the library's error paths.

The wrapper forwards every call to `native_`. Before forwarding, it asks `fails(call)` whether a test has armed a failure for that call's `Call` enumerator. The enumerators double as the list of injectable faults, and the comments mark which of them the library treats as a reportable error rather than a quiet fallback. `count` closes the enum, so anything sized by it will grow when I add entries before it. The interface now passes `platform::Path` for `openForReading`, `deleteFile`, `isSameFile`, `createNew`, `inspect`, `mayWrite`, `copyPermissions`, `move` and `syncFolderOf`. `createForWriting`, `removeIfUnused`, `followLinks` and `showMessage` keep `const char*`. The new `openFolder` also takes a plain string. I mirror these exactly, because a mismatch would only surface as an `override` error.

I add three enumerators: `openFolder`, `fileState` and `deleteUnchanged`. Only `deleteUnchanged` gets the "an error" note, since a failed removal there is reported as `Deletion::failed`. For `openFolder` and `fileState`, I'm not yet certain how the library reacts to a failure, so I leave them unannotated. That still needs a look. The comment column shrinks to two spaces after each name, which is just reformatting. An opened folder is a handle like any file: it counts against the process's limit. So the wrapper should record it in `open_` the same way `createNew` does. That way, the existing bookkeeping of open handles covers folder handles too, rather than giving them a separate path.

The crash-simulating OS changes alongside. It gains a per-inode change counter feeding `fileState`, a flag for a disk whose files never change, and an append-and-sync helper that acts as another program. Tests should pin down several things. Each new call, when armed to fail, drives the library onto its error path. Folder handles are tracked as open handles like any other, so the tests can check that they get closed. And a source changed by another program after the copy read it is not deleted by the conditional removal.